The command-line core can only work on files. It cannot talk to the radio over a serial port, and it gives no way to measure how long a radio session takes or how many bytes it moves. We want radio commands (read, write, info) that run from the command line, usable for scripting. A benchmark should also be able to get the session's elapsed time and bytes on the wire.

The header exposes a single RunCli entry point. It takes arguments, the program folder and two streams, and returns an exit status. Today it drives only the file commands (new, dump, resave). The radio commands will run a transfer session on a local event loop. A benchmark wants figures from inside that session: whether a session actually started on an opened port, the time from the first handshake to the session's end, and the bytes sent and received in both directions. Printing these to a stream and parsing them back would be fragile. A small struct filled in by the session is simpler and easier to check.

I keep the existing signature and add an overload that takes a nullable pointer to the figures. Current callers and tests stay unchanged, and a null pointer means nobody is asking for figures. The struct defaults to not run, zero elapsed time and zero bytes. A command that fails before a session starts therefore leaves ran false and reports no meaningless timings. The shared command context holds the pointer so the radio commands can fill it in.

Tests should pin down three things. A file command leaves the figures at their defaults. A port that cannot be opened leaves ran false. The old overload behaves exactly as before.